Converting text to ISO-2022-JP does not always agree with Shift_JIS (CP932). Some characters that Shift_JIS writes, such as ¥ and ‾, which go out as their ASCII codes, are probably refused or written differently. ISO-2022-JP should write exactly what CP932 writes, except the user-defined area and the shift and escape control bytes, so output is consistent across the Japanese targets.

The ISO-2022-JP encoder probably uses its own round-trip view of the JIS tables and misses CP932's one-way mappings. Shift_JIS sends ¥ and ‾ to backslash and tilde, as glibc and Windows do. The JIS path may reject them or write something else. The existing census test only checks that JIS holds every CP932 character except the 1880 user-defined cells. Nothing yet checks that encoding agrees. I would make the JIS encoder go through the same CP932 mapping rather than add special cases one at a time. Special cases would leave other one-way pairs out of step.

The test walks the whole BMP, skipping surrogates, and encodes each code point with rawBytes off. JIS should succeed exactly when Shift_JIS does, except for U+E000–U+E757 and the control bytes 0x0E, 0x0F and 0x1B, which JIS cannot carry as text. When both succeed, decoding each result should give the same string. A companion test in another file checks "¥‾" against Shift_JIS, EUC-JP and ISO-2022-JP.